Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some lambdas and comments are laid out differently from how the formatter would lay them out. Bring them into line so format checks pass and later diffs stay about content, without changing any behaviour.

In this test, the expectation on `Utf8Lines(editor.record_buffer)` sits on one long line. The `RunAsCommand` call spreads its lambda over three lines, which is not how the formatter would write it. I will rewrap the `EXPECT_EQ` so its expected vector starts on a continuation line. I will also let the short lambda body that calls `ReplaceInLines` sit on one line after the aligned arguments.

I won't add formatter-off markers or lint suppressions; reformatting is simpler and keeps the files uniform. The Japanese literals "[すべて選択]", "[検索],b" and "[置換],b,c" must stay byte-for-byte the same, because they are compared against recorded steps.

The same cleanup reaches other files. Trailing comments on `ParamSpec::prompt`, on `step_runner_`, and in the `RemovedLinesEpilogue` description move or rewrap. The `SwapAround` lambdas get re-indented. The duplicate-lines test folds its ternary into a single `RunOperation` call. An include of "text/literal.h" goes away, which is probably unused there, though I should confirm the build still succeeds without it.

No test needs to change in meaning. The existing assertions, including `running_step()` returning null, should pass exactly as before.